When no pixel format is named on the command line, two output paths each work out a default of their own, from the container and the file extension. One is choose_output and the other is resolve_output in the video verbs. The two copies can drift apart, so the same output could end up with different formats depending on the command. The rule should live in one place.

Today choose_output and resolve_output each inline the same rule for the output format. PNG output, or a YUV input written to a name ending in ".rgb", gets rgb24. A y4m stream that can't carry the natural format, or an RGB input written to ".yuv", gets yuv420p. Anything else keeps the natural format. Both call y4m_can_carry, so both include y4m.hpp just for that. I'll move the rule into one function that sits next to check_png_output and pipe_container, where the other output helpers already live. Each caller then keeps only its own choice: an explicit fmt wins, otherwise the default applies. I won't fold check_png_output into it, because an explicit rgb-only refusal still has to run on a user-chosen format.

The rule is evaluated before the kAuto-to-pipe resolution, with the container as it stands at that point, and that order must stay. With the helper doing the y4m check, both files can drop their y4m.hpp include, but I need to check that nothing else in them uses it. Tests should pin down each branch the same way through both commands: png gives rgb24, and y4m with an uncarriable format gives yuv420p. The .rgb and .yuv cases should be tested with both families of input, along with the natural fallthrough.